The command-line runner always tries to write its results back into the data file. When that file cannot be written, for example a read-only file or a path that names a folder, the run should stop before fitting and give the reason. Sometimes I only want to fit and look at the results without touching the file at all. I need a way to ask for that, and the exit code should still report a successful fit as success.

Today main parses --save-on-failure and the data file positional and fills a DataFileRun. RunDataFile then fits and returns 0 only when the results were saved after a successful fit. A user has no way to say "fit but do not write". Because success requires saved, a fit that is never written would count as a failure.

I am adding a --no-save flag in main, passing it through as run.NoSave, and listing it in the usage message and in the header comment's exit-code description. The runner is where it takes effect. It sets the model's Saving policy to Never under NoSave and to Stop otherwise, so by default the writability check happens before the fit and the run stops with the reason. Success becomes StatusCode zero, and saved or NoSave, and no failure shown. I keep this as a plain flag beside --save-on-failure rather than folding it into that option, because the two answer different questions: one decides whether a failed fit is saved, the other whether anything is written at all.

The runner also stops splitting a path that ends in a separator. Such a path names a folder, so it goes whole to the run, which reports it, and is not turned into an empty file name. Tests should cover several cases. A read-only or folder path without --no-save must stop before the fit and exit with 1. The same path with --no-save must fit, show the results, leave the file untouched, and exit with 0. The usage error must still exit with 2.